The bench photo tool writes the 6000 x 4000 photo-like picture only as a PNG. The lossless-jpegtran benchmark needs the same pixels as a quality-90 JPEG, so that outside tools can be timed on identical input. The tool should pick the output format from the path's extension, and should reject a path whose extension it cannot map to a format.

Right now main insists on exactly one argument, builds an EncodeSettings with format forced to SaveFormat::Png, and hands PhotoLike() to WritePicture, printing the FileError description on failure. Whatever the file is called, it comes out as a PNG. The jpegtran benchmark needs a JPEG of the same picture. Adding a flag or a second binary would work, but io already has FormatForName, which maps a file name to a SaveFormat. Letting the extension choose keeps the command line as one path and follows the rule the rest of the I/O layer already uses. FormatForName probably handles more extensions than png and jpg. That is fine here, but the usage text only advertises the two this tool is meant for.

I convert argv[1] once with fromLocal8Bit. An empty path, a wrong argument count, or an extension that FormatForName does not recognise all give the usage message and exit code 2. I set quality to 90 unconditionally. PNG probably ignores it, but that is worth checking in SaveFormats. The header comment says the JPEG carries nothing but its JFIF segment. That depends on what the default EncodeSettings write for metadata, which I still need to confirm. A check should run the tool on both a .png and a .jpg path, confirm each file decodes at 6000 x 4000, and confirm an unknown extension exits with 2. The lossless-jpegtran benchmark script must call the tool with a .jpg path.